Saving a registry hive can silently lose writes. Another running copy may hold the hive's lock for longer than we are willing to wait, for example on a heavily loaded machine or while it is slow. In that case our flush gives up and returns false, or it treats the lock as stale and writes past it. The same problem affects the corrupt-file recovery path. A write should wait for as long as the other copy actually holds the lock. It should never be dropped or interleaved with the other copy's write. A lock left behind by a crashed process must not block anyone.

Right now both `refresh()` and `flush()` in `RegistryHive` take a `QLockFile` on "<hive>.lock". It has a stale time of `kStaleLockMs` (3000 ms) and gives up after `kLockTimeoutMs` (10000 ms). In `flush()`, failing to lock means returning false, so the batch is lost. In `refresh()`, failing to lock flips `m_diskDisabled` instead of setting the corrupt file aside. Both limits are guesses. A copy that is merely slow, on a fully loaded machine, can hold the lock past ten seconds, and then we drop the write. A lock file whose owner can't be read is also declared stale after three seconds, so two copies can end up inside the merge-and-write section together.

What I actually want is a lock whose lifetime is tied to the holder's process, and the kernel gives me that with `flock`. I'll open "<hive>.lock" with `O_CREAT|O_CLOEXEC`, mode 0600, and block in `flock(LOCK_EX)` with no timeout. Both the open and the lock are retried on `EINTR`. The lock is released by closing the descriptor, in a small RAII class inside the anonymous namespace. If a holder dies, the kernel drops the lock, so no stale-lock heuristic is needed and both constants go away. The lock file itself stays on disk, which is harmless. I considered just raising the QLockFile timeout, but that only moves the guess, and the stale-lock path still lets a live-but-slow writer be overtaken. The object exposes `held()`, which is false only if open or flock truly fails. The existing fallbacks, returning false in `flush()` and disabling disk in `refresh()`, stay for that rare case. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock. The QLockFile include goes, and the POSIX headers come in.

One caveat: flock is per open file description, so two `RegistryHive` objects in the same process exclude each other properly because each opens its own descriptor. That matters for the existing in-process merge test. Everything else that uses the lock should come along too; I'll grep for other QLockFile users of this path.

Tests should pin down two things. First, a write blocked by another holder simply waits: hold the lock externally with flock for longer than the old timeout, then check the hive file didn't appear while it was held and the value is there afterwards. Second, the two-process, thousand-values test should still lose nothing with every core kept busy, and its wait may need a longer timeout under that load.